The library's headers are included by bare paths like "dfe/nivra_nfe.h", and every type sits in the global namespace. A program built against the installed package can clash on common header names and on symbols like TNivraNFe. The library should use a project-prefixed include path and its own namespace, so it can coexist with other code.

Right now everything includes library headers by their bare subfolder path, such as "dfe/configuracoes.h", "security/dfe_ssl.h" or "util/excecoes.h". Types like TNivraNFe, TDFeSSLCryptClass and TGeralConf live in the global namespace. Once installed, the headers would land under generic folder names, and the symbols are free to collide with anything else the consumer links. I am moving the headers under a nivranfe/ prefix and wrapping the code in namespace nivra. I prefer that to renaming types, because the names stay as they are and only qualification changes. The include switch also means re-sorting: the nivranfe/util headers now sort before tests/fakes, so they move up.

This touches every source file, header and test, plus the test fakes such as TCryptoMemoria and THttpGravador, which derive from library classes. Test files keep their anonymous namespace, now nested inside nivra. The fuzz harness uses a using-directive instead of being wrapped. The installed-package example should include <nivranfe/dfe/nivra_nfe.h> and name nivra::TNivraNFe explicitly. That example is the check that matters: it must compile and run against the installed tree. The existing suites must still build unchanged in behaviour.